The command-line search prints a search address for every matching engine, including engines whose stored address is not an http or https one. The window never opens those engines, so the printed list should leave them out. It should report nothing found when no web address remains.

Today the search command in EngineCommand::Run takes the engines from catalogue.GetEngines and builds a search URL for each one with BuildSearchUrl. It sets ExitNothing only when that engine list is empty. Elsewhere, engines stored with a non-web address are being kept in the catalogue but never loaded. The browser shows them as refused, and the list marks them Blocked. Left as it is, the command line would still hand out a javascript:, file: or bare-path address, which the window itself refuses to open. I skip those engines with EngineRules::IsWebAddress, the same rule the window uses, so both paths decide alike. I won't reject them inside GetEngines, because other callers probably still need to see them so users can mend or delete them.

The exit status has to follow what is printed rather than the engine count. I keep a printed counter. A category whose engines are all blocked then returns ExitNothing instead of ExitOk with no output. A test should cover a mix of web and non-web engines and check that only the web ones are printed, and separately check the all-blocked case and its exit status.